Scripts can only set a parameter at a single instant. A fade, a camera move or a colour change that should happen over a span of time has to be faked with many closely spaced lines. The script format should accept a time stamp that spans a range, written "A..B" or "A..B:curve", where the curve is linear, smooth, in, out or step, and linear when none is given. The line should take effect at A and carry its values over to B along that curve. The checker and the summary should understand these stamps too, so authors get the same feedback they get for plain stamps.

Right now `script_Eval` calls the due line's handler directly once its time has come, and `script_StampTime` reads the stamp as one instant: beats via `script_ReadBeats`, seconds or a named cue otherwise. A stamp like "4..8" has no meaning there. The interpolation itself belongs to the engine's ramp code, not to the script module. What the script layer is missing is two things: a way to take a ramp stamp apart, and a hook so the engine can step in before a handler runs and look at the line's stamp.

For the hook I'm adding an optional `ScriptRunner` stored in `ScriptState`, set through `script_SetRunner`. When one is set, `script_Eval` passes the handler to it instead of calling it. When it is null, behaviour is exactly as before. I prefer this to teaching the evaluator about ramps, because it keeps the module ignorant of parameters and lets the fuzzer or checker plug in their own runner. For scheduling, a ramp line runs at its start. So `script_StampTime` first tries `script_SplitRamp` and, if that succeeds, reads only the start piece, which it keeps in a static buffer. Everything else in the stamp path (beats, names, numbers) then applies unchanged to A.

`script_SplitRamp` finds the first ".." outside double quotes, because quoted cue names such as "big drop" may contain anything. It then finds a ":" after the dots, also outside quotes. It trims start, end and curve name into bounded buffers, lowercases the curve name and matches it against the names linear, smooth, in, out and step. An empty name means linear; an unrecognised one gives `SCRIPT_CURVE_UNKNOWN` so the checker can report it. One thing to watch is that `findUnquoted` on the tail starts with quoted=false, which is right only if the dots themselves were outside quotes, and they are. `script_Curve` clamps u to 0..1 and returns the eased share; step only jumps at u ≥ 1. `script_CurveName` guards its index, which matters for UNKNOWN.

Elsewhere, the header needs the new enum and struct, and the checker needs to read both stamps and record ramps for the summary's ramps list. The fuzzer registers the runner, and after evaluation it applies ramps at a few times so begun ramps reach their ends. Tests should cover:
- plain stamps are unaffected
- "1..2" splits with a linear curve
- "1b..2b:Smooth" is case-insensitive
- an unknown curve name is flagged
- a ".." inside quotes is not a ramp
- `script_Curve` clamps u and hits 0 and 1 at the endpoints
- `script_StampTime` returns A for a ramp stamp